Database backups can fail at the very end with "不能写入备份文件" even though SQLite finished copying every page and closed the copy cleanly. This probably happens on storage where forcing a flush of the finished file reports an error. When the copy file cannot be created at all, the failure path also does not reliably clean up. A completed backup should go in place, and a failed one should leave nothing behind.

Right now `backupDatabase` opens the partial copy through `openPartialCopy` before `cleanup` exists. The copy is stepped with `sqlite3_backup`, closed with `sqlite3_close`, and then `syncFile(tmp)` must succeed before `renameCopyOver` runs. If that flush fails, a backup that is otherwise complete turns into a `FileOpenError`, and the guard deletes the copy. I'm dropping the explicit flush. Once `sqlite3_close` returns `SQLITE_OK`, SQLite has already written the pages through its own journal handling, and the rename is what publishes the copy. The extra sync adds a way to fail without changing the contents.

I'm also opening the destination inline with `sqlite3_open_v2` (`SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`) plus `sqlite3_busy_timeout`, after the guard is set up. `sqlite3_open_v2` can hand back a handle even when it fails. With `dst` starting as nullptr and the guard already armed, that handle gets closed by `sqlite3_close_v2`, and any half-created `tmp` or `-journal` file is removed. Before, an open failure escaped before the guard existed. I still need to check whether `openPartialCopy` set anything beyond the busy timeout, and whether it and `syncFile` have other callers or can be deleted. Tests should check two things. First, an uncreatable temp path throws `FileOpenError` and leaves no partial files. Second, a normal backup lands at `target` with the same contents as the source.